When a page inserts fields before the ones the snapshot read, a fill now finds something else at each remembered index and gives up with "moved". Fields that are still on the page, just shifted, should still get their values. A write aimed at a reloaded or different document should write nothing.

Today decideFields builds one FieldDecision per element, overrides some with taught decisions, and runs mend on each. The WriteItem a decision carries identifies the element by index, tag and name only. If the page adds a field ahead of it, the index points elsewhere and the write reports Moved even though the field is still on the page. The snapshot script now records each field's form position and its place among that form's fields (or among the fields in no form). ElementSnapshot exposes these as placeForm and placeInForm, and WriteItem gains form and placeInForm fields. So in the final loop, after mend, I copy those two values from the element into d.item.

I copy them only when d.write is set, because items that are not written are never looked up. I copy them after mend, so that whatever mend does to the item cannot drop them. I use placeForm, not the element's existing `form`. placeForm is recorded with or without evidence, while `form` is probably only filled when evidence is read. A placeInForm of -1 means the write does not search elsewhere, so snapshots without places still behave as before. The write script has to honour these fields and the document stamp, which still needs a look. A test should pin down that written decisions carry the element's placeForm and placeInForm, and that decisions which are not written do not pick them up.